While a 7-Zip operation runs on its worker thread and keeps calling back into the caller thread, the application's windows can stop repainting and look frozen for as long as the callbacks keep coming. The caller thread should keep painting at its regular interval however busy the callback traffic is. The exception fallback should also use the named failure code, not a hand-written hex value.

Today `TCallerThreadRunner::PumpUntilDone` loops under the mutex. It first drains a request from `queue_` if one is there, then returns if `workDone_` is set. Only after both does it check whether `nextRepaint` has passed and call `tk::Application().ProcessMessages()`. The handling after the pop is probably a `continue`, so a worker that posts requests back to back keeps the loop on that branch. The repaint check is then never reached and the UI starves. I'll move the deadline check to the top of each iteration. With that order, an overdue repaint always runs before the next request is handled. I'll drop the `continue` after repainting, so the same pass goes on to the queue and the `workDone_` check. The unlock/relock around `ProcessMessages` and the `QCoreApplication::instance()` guard stay as they are.

Separately, the catch-all in `Run` writes `int32_t(0x80004005u)`. I'll include the 7-Zip ABI header, which probably defines `E_FAIL`, and use that constant. I'll also correct the comment: the reason to catch is that an exception leaving the thread would end the process. A test should have a worker flood the runner with requests for several intervals and check that messages are still processed about once per interval. It should also check that the work's result is returned once `workDone_` is set.